Saving or reading a configuration to a path that names a named pipe, a device or a folder does not get a clear, early refusal. A pipe or device would be replaced by the configuration. I want such targets refused with a plain message before anything is written, and before the CLI's read contacts the controller.

Today writeConfigurationFile builds the "cannot create file" message and checks that the parent folder exists, then writes atomically. It never asks what kind of thing the path itself names, so a named pipe or a device in that spot could be replaced. The CLI's runRead would also query the controller first and only hit the problem afterwards. So I want one check that both places can call. configurationTargetError gives an empty string when nothing is there yet or when the path is a regular file (QFileInfo::isFile also follows a link). For a folder it gives the same cannotCreateFileMessage that the write would end with. For anything else it gives a new translated "Cannot create file %1: it is not a regular file." with the path quoted through inputForMessage. writeConfigurationFile returns that error first, ahead of its current checks.

In the CLI, read calls the check before encodedInitialState, skips it for "-" (stdout), and fails with kExitBadInput. The header comment needs to list the new errors. Tests should pin two cases. Reading into a named pipe and into /dev/null should exit with the bad-input code and that exact message, with no controller present. A folder should keep the plain cannot-create message.